After a fork, the parent process sometimes loses work in gRPC. Some connections' calls never complete. There are also signs of writes to freed memory, such as corrupted malloc lists or a mutex that logs "Lock blocking". The fork gate stops gRPC's executor and timer threads for the fork. The parent restarts them lazily, when the next thread enters gRPC, and by then the completion threads may already be polling. The parent should restart gRPC's threads in a way that cannot race with other threads inside gRPC. A forked child that never uses gRPC should still start nothing.

Today a fork closes the gate, waits for every pass to come back, and stops gRPC's timer and executor threads in stop_grpc_threads. It then marks gate.grpc_threads false. Nothing starts them again at fork time. The next call to enter that finds grpc_threads false restarts them, under the gate's mutex, in the parent as in the child. The only exception is a thread resuming through GatePass::yield, which passes resume=true so it goes back to waiting without starting anything. after_fork_in_parent only allows execution contexts again and opens the gate.

The problem is timing. Once the gate opens, completion threads go back to grpc_completion_queue_next and run transport combiners there. They can do this before any thread reaches enter. gRPC's executor publishes its thread count before it allocates the queues that count refers to. A poller that hands a combiner to the executor during that window writes into the queues the last stop freed. That loses the work, so calls hang, and corrupts freed memory. The mutex in enter orders starters against each other and against a fork. It does nothing against pollers, which never take that lock.

So I want the restart in the parent to happen while nothing else can be inside gRPC. That means in after_fork_in_parent, before allow_exec_ctx and before the gate opens. Every pass is still back then and execution contexts are still held off. I add a g_threads_stopped flag, set in stop_grpc_threads and cleared at the start of prepare_grpc. It tells the parent whether this fork actually stopped anything. If it did, the parent calls start_grpc_threads and sets grpc_threads true. The child keeps the lazy start: its first entry into gRPC happens before any thread of its own can be inside it, and a child that never touches gRPC starts nothing. With the parent handled eagerly, the lazy path in enter can only run in a child. That makes the resume parameter pointless, so enter loses it and yield calls plain enter. I also swap the order in start_grpc_threads so the executors start before the timer threads, since a running timer thread may hand work to the executors straight away. Comments on the gate's flag and the overview need to describe the new sequence.

I considered the alternative of keeping the lazy start and trying to make it exclude pollers, for example by restarting only while the gate is closed again. That reintroduces a second synchronization point for something the fork step already has for free. The parent-side restart reuses the exact quiescent moment the fork already establishes.

For edge cases, consider forks in a row. The old comment said these stop and start nothing. Now each fork that stops the threads restarts them in the parent. A fork where grpc_threads was already false, as in a child that forks before using gRPC, leaves g_threads_stopped false, so the parent path does nothing, and the child's lazy start still covers it. If g_grpc is null, start_grpc_threads returns early. Neither stop_grpc_threads nor the branch in prepare_grpc that calls it is reached, so g_threads_stopped stays false.

A test should pin down that gRPC's executor threading never changes while a completion thread is inside grpc_completion_queue_next. It can interpose both grpc_completion_queue_next and Executor::SetThreading and count overlaps. It should fork repeatedly while some calls are answered on two threads and others stay open and stalled. Zero overlaps, together with calls still being answered, is the pass condition, reported through the process exit status.